The register pass mishandles nested loops. When an inner loop writes a value that is read only at the top of the enclosing outer loop on its next pass, the write is treated as having no reader, because the search for readers appears to stop at the inner loop's end. The write must stay live, and the register must not be reused while the value is in it. A write inside a loop whose only read lies above the loop, with no enclosing loop, should still be dropped.

The suite already has loop cases where a value is carried around a single loop's back edge, such as the case ending in "brgz R3, L1". It has nothing where the reader is reached only through an outer loop's back edge. As I understand the pass, when it looks for a later read of a write inside a loop, it scans to the loop's end and then wraps back to that loop's head. It never continues past the inner loop's branch into the outer loop's tail and around the outer back edge to L0. In the nested program, "addi R5, R0, 7" inside L1 is read only by "st R5, 8u" at the top of L0 on the next outer pass. So it probably gets dropped as dead, or R5 shares a physical register with the inner counter. The fix has to follow every enclosing back edge, not just the innermost one, when it decides whether a write is read.

The risk on the other side is a fix that simply treats anything above a loop as reachable. That would keep writes whose only read sits before a loop that is never re-entered. So I am adding two cases. The first is OuterLoopReadsWhatTheInnerLoopWrote. It expects the inner write to survive as "addi R3, R0, 7", with R3 kept apart from the counters R1 and R2. The second is ReadAboveTheLoopOnlyLetsTheWriteGo. It expects the in-loop write to vanish and R5 and the counter both to map to R1, since R5 is dead after the store. Together they bound the change from both sides.